Renaming a vault can land it on a name where another vault's side file is still lying around, for example one left behind after an image was deleted by hand. When the renamed vault is a password vault, which has no side file of its own, the rename goes through, and the vault then asks for the other vault's hardware key instead of its password. A dangling link at the new name is not caught either. Rename should refuse in these cases, say why, and leave the folder untouched. The password-change prompts should also follow the same new-password flow used elsewhere, with the same messages as today.

In renameVault the refusal test is `QFileInfo::exists(newPath) || (hasSide && QFileInfo::exists(newSide))`. A file already at the new side-file name counts only when the vault being renamed has a side file of its own. A password vault has none, so a stale `.qvauth` from some earlier vault of that name is ignored. After the rename that side file sits beside this image and decides how it is unlocked. `exists()` also follows links, so a dangling link at either name looks free. The create path in the other file already handled both cases through a local `takenName` helper that also checks `isSymLink()`. That helper is becoming `VaultAuthFile::takenName`, which returns the name that is taken, so rename can reuse it and report which one blocks.

I'm making the check independent of `hasSide`. Whatever stands at `newSide` belongs to another vault, whether or not this vault brings its own. If the taken name is the side file, I explain that it was left by another vault and would decide the unlock method, and I suggest deleting it if that vault is gone. If the image name is taken, the message says it already exists. Only an actual rename failure gets the generic `failed` text. When `newPath == path`, I skip the check entirely. Otherwise the vault's own image and side file would count as taken, and renaming to the same name would wrongly refuse.

For changeVaultPassword, the two `askSecret` calls plus the manual comparison become the shared `askNewSecret`, the same helper onCreateVault and the DevOps encrypt prompts are moving to. The messages have to stay as they are today. A cancelled first prompt or a short password gives "Min 12 characters.". A mismatch gives "Passwords do not match.". A cancelled confirmation also gives "Passwords do not match.", because the old `!ok || confirmation != fresh` branch merged those two cases. The helper's answer doesn't tell a first-prompt cancel from a confirmation cancel, so the validator lambda sets `freshGiven` when it runs. That way a `Cancelled` answer with `freshGiven` set means the confirmation was closed. With `confirmation` gone, the later `wipe` calls cover only `current` and `fresh`. On failure I wipe `current`. `fresh` is probably left empty or already cleared by the helper, but that needs checking against its contract.

One edge case is the "unmount first" check that runs after the prompts. It stays where it is, because the comment notes that a mount can happen while the prompts are open.

Tests should cover renaming onto leftovers. Each case needs the vault's own side file either empty (a password vault) or a YubiKey JSON side file. The thing already standing at "work" should be a side file, a link to nothing at the side-file name, or an image. Each case should assert the exact reason text. A recursive snapshot of the folder, taken without following links, should confirm nothing moved. The existing renameRefusals and the profile's vault paths should still pass unchanged.